The main window's source file has become a grab bag. Besides building the three pages, starting up and saving the library file, it also holds every handler for the system settings page: port changes and connection checks, live edits to the display settings, and saving those settings to the control card. The picture page, the program page and the uploads already live in their own source files. The settings page should get the same treatment, so each page's logic can be found and changed on its own. Nothing the user sees or does should change.

Right now the main window file ends with a block of system settings code. `nComPortChange` clears `connected`, disables the save and send buttons, checks the port and tints `Panel1` red or green. It refills `SelAnimation` with the basic effects and then, if the card's record has a signature, loads `ChkData`, `ChkOE`, `nRGB` and `vWidth` from `hostCopy` and adds the extra effects. If there is no signature it resets `hostCopy` to a blank record. After that come a file-static helper, `ShownSettings`, that reads the controls into a `DisplaySettings`, and the handlers `ChangeCfgData`, `vWidthChange` and `BtnCfgSaveClick`. The picture and program handlers already sit in separate files, and the header comment says so. The settings page is the one page still mixed in with construction and start-up.

I will move that whole block, helper and all, into its own source file next to the pattern and program ones, and rewrite the header comment to list it. I am not reshaping the handlers into a separate class or changing their signatures. These functions are `TFormMain` members that reach straight into the form's widgets and state. Splitting by file follows the pattern the other pages already use and leaves the header's declarations alone. `ShownSettings` is only used by the settings handlers, so it goes with them and stays static. That keeps it out of every other translation unit.

The behaviour has to move over exactly, and there are some details that are easy to break. `connected` stays false while the boxes are filled from the card, so `ChangeCfgData` returns before calling `ApplyLive`, as the comment in that code says. The colour order maps to index -1 when it is not below `nRGB->count()`. The remembered animation index is put back only if it is still below the new count, otherwise -1. Page switching happens only when `sender` is null: index 0 on failure, 1 on success. `BtnCfgSaveClick` reads `shownValue()` from the `WidthSpin` rather than `value()`. Without a connection it only writes the settings locally, and `ok` stays false, so the failure message still appears. The message texts and icons move unchanged.

With the block gone, this file's includes can shrink. `QDir`, `QLineEdit`, `QMouseEvent`, `QStyledItemDelegate`, `<algorithm>`, `app/gbk_text.h`, `model/labels.h`, `app/settings_exchange.h` and `link/korvex_api.h` look unused by what remains. I still need to grep the rest of the file to confirm each one, because a dropped include that something else uses only shows up as a compile error. The new file needs whatever the moved code uses: the settings exchange and link API for `CheckConnection`, `VersionNumber`, `ApplyLive` and `StoreSettings`, plus port tips, effects, spin boxes and the message box. `host/port_tips.h` stays here for now, since something else may still depend on it, but that also needs a look. I will sort the remaining project includes by path while I am at it.

Outside this file, the build description has to list the new source, or the slots the constructor connects will fail to link. The header probably needs no change, since the member declarations stay where they are.

For checking, the main proof is a clean build and link with no stray includes. After that I want a manual or scripted pass over the settings page: start with no card and confirm the red panel and the switch to the first page. Connect and confirm the green panel, the filled controls and the switch to page 1. Then edit a setting while connected and confirm the save button lights, and save both connected and disconnected to see the success and failure messages.